An installed copy started without a usable home folder currently builds its settings and user-font paths from an empty home, so they point below the filesystem root. Saving then fails without a word. It should keep nothing in that case and tell the user on exit where settings normally live and why they were not saved.

Today `BaseFolder` returns `home + fallback` whenever the XDG variable is not absolute. An empty or relative home therefore yields paths like "/.config/Pelmora/Pelmora.ini" or a relative folder, and `FoldersFor` still reports them as the installed layout. I want `BaseFolder` to return empty unless home starts with '/', and a small helper that keeps an empty base empty instead of appending. `SettingsFile` and `UserFontFolder` then stay empty while `Installed` stays true.

An absolute XDG value still wins even without a home. I document the empty meanings in the struct comments. I considered falling back to the portable layout beside the executable, but an installed folder is usually not writable, so keeping nothing is more honest.

With no path to show, the exit message needs a fixed text, so I add `kHomeSettingsFile` ("~/.config/Pelmora/Pelmora.ini"). The dialog must learn whether it is installed, so it can report a failed or skipped save. Tests should cover an installed layout with no home that gives empty paths, and the exit message for both the empty path and a blocked folder.